Sound from the emulated machine reaches the speaker late. Samples only go to the sound device once a whole buffer has filled, which can take up to 46 ms. Short effects and key clicks therefore lag noticeably behind the picture. The device should be able to receive each frame's samples within that frame. The existing hand-over of full buffers, and their done flags, must keep working as before.

Today the sound device interface has one way in: Write hands over a full buffer, and the device sets its done flag once it has consumed it. The emulation thread only polls that flag. Because samples travel only with whole buffers, a sound can sit in the buffer being filled for up to 46 ms before the device ever sees it. I want an optional hook that offers the device the first `filled` bytes of the buffer being filled, once at every frame end. It takes a const reference and does nothing by default, so existing devices and fakes keep working. Full buffers still go through Write as before. The contract has to say that those bytes will not change before hand-over, that the device must not keep the reference, and that the call never blocks.

The header comment also needs rewording. A device that copies samples elsewhere, such as the SDL device feeding its resampler queue, may set done at once rather than from its own thread. On the caller's side, the frame-end call should offer nothing when no device is open or nothing has been written yet. It should also skip the buffer when its done flag is clear, for example after a snapshot has left it with the device. Tests should pin down the exact buffer and count offered, and that no offer is made in those cases.